When the GTIN consultation response has no retConsGTIN element, the TRetConsultarGTIN reader still reports success. Callers cannot tell an empty or unrecognized reply from a real one. A flag should record whether the return element was actually found and parsed, so callers can react.

Right now LerXml loads XmlRetorno into a TFiscXmlDocument and looks for retConsGTIN under the root with FindAnyNs. If the root or that node is missing, it returns true straight away. That is the same result as a fully parsed answer, and the fields such as versao, verAplic and cStat are simply left alone. Changing that early return to false would alter the meaning of a method whose callers probably treat false as a parse failure. So I'll keep the return value and add a separate member, encontrado. It is set to false at the start of every call, before the try block, and set to true only after ret is located. Resetting it on entry matters because the object may be reused for a second response.

The member itself has to be declared in the class header, probably with a default of false, and any accessor or binding that exposes results should carry it too. That still needs a look. Tests should cover three cases: a response that contains retConsGTIN gives encontrado true; one without it still returns true but gives encontrado false; and reusing the object on a missing-node reply after a good one clears the flag.